The ISO 9660 file tree has behaviour that no test checks yet. Nothing verifies that overlong names are cut to fit a directory record, that a file of 4 GiB or more is reported and skipped instead of written wrongly, that a primary descriptor kept from an earlier session is carried into the new image, or that the C entry points for reading a tree through its handle behave correctly. These cover edge cases and a public API. A regression in any of them would go unnoticed, so each needs its expected outcome pinned down by a test.

The tree tests already cover a walk that meets entries it cannot take and a directory loop. Each of those is reported through the notify object with a "2:" prefix and then skipped. Several other paths have no coverage: the name cutting done when a node is created, the size limit on a single extent, the stored descriptor hook, and the plain C functions that wrap a tree handle. I plan to add to the failures-and-limits test and write two new tests, leaving the tree code alone unless a test shows it disagrees.

For names, I create a memory node called 230 lowercase "a"s and expect its ISO name to be 205 uppercase "A"s followed by ";1". Checking the string alone is not enough, so I also build the image and read it back with the image reader, expecting exactly one entry. That shows the shortened record still parses. For size, the boundary is 0x100000000 bytes, because exactly 4 GiB already does not fit one extent. I make that file with truncate so it is sparse and costs no disk space. I give the huge tree its own recorder. The walk section that follows asserts exactly two failures on the shared notify, and sharing it would break that count. The expected failure is one entry, "2:" plus the file's path, the same shape the walk failures use.

For the stored descriptor I fill a 2048-byte sector with "CD001" at offset 1, version 1 at offset 6 and "KEPT" at offset 7, then hand it to the tree before adding the folder and building. I expect it to appear byte for byte as sector 17. The set terminator, 0xff followed by "CD001", should then move to sector 18. I also check the five bytes at offset 1024 of sector 16. Because the build is asked for no CD-XA mark, they should all be zero. If the tree writes that area whatever the flag says, this check will catch it.

The handle test builds the tree through its own methods, then goes through the C functions the way a caller would. Before a build, Quillon_FileTree_Read should return 3. After a build, Quillon_FileTree_GetSizeInUCHARs should return the low 32 bits of the size and write 0 to the high word. I set the high word to 7 first so the write is provable. I read the image in two uneven chunks, 4000 bytes and then the rest, to exercise a read that spans sector boundaries. A further one-byte read should return 3, with an error text containing "m__PCQuillon_File__Next is NULL". The name in that text looks odd, but it is what callers see, so matching a substring of it is the right level of strictness. The image read this way should carry "CD001" at sector 16 offset 1.

Destroying the handle through Quillon_ObjectDestroy should set the caller's handle to null. Calls with a null handle should not crash. Read should return 2, and GetSizeInUCHARs should return 0. I need to confirm these codes against the C wrapper before relying on them. Among the tests, these checks most need to follow the documented C contract and not whatever the wrapper happens to return today.

Nothing else in the project has to change for these tests, apart from includes if truncate is not already available in this file. One thing still needs a look: whether MakeTempDir and WriteFile remove the sparse 4 GiB file afterwards, and whether every filesystem used for temporary folders supports sparse files.